The business store now also keeps the shop's setup-checklist record next to the business details. The profile read, the save reply and the info endpoint return that stored document as it is, so the internal record leaks to clients. They should return only the business profile.

At present, ReadBusinessProfile puts the loaded TStore::Business document straight into the reply. SaveBusinessProfile loads the document, applies the body and saves it, then sends back that same document. Because the first save of the shop details now writes a setupChecklist entry into this store, every one of these replies carries it. The entry has to stay in the stored file, because a restart relies on it to decide whether the shop-type step is still open. Deleting it before saving would break that, so I filter only on the way out. I use one shared view function, which I call ProfileView, and apply it in the read, in the save reply, and in the businessProfile block of the info JSON. That keeps all three consistent.

The save path has to run its document through the view after saving, not before, so the stored record stays intact. I also trim the no-lock comment, which wrongly speaks of a save of thousands of customers. The tests should pin down that the read, the save reply and the info businessProfile block contain no setupChecklist, while the store itself still keeps it.